The run-RBAR table writer has two entry points. One takes a plain std::ostream, and only a unit test uses it. The other takes a common::Unit, and the program writes the RBAR file through that one. Two paths to the same layout is redundant, and the test does not check the path the program actually uses. Keep only the Unit writer and have the layout test go through a real unit and file.

Both WriteRunrbrTable overloads loop over RunrbrTableLines, so the row format is shared. The ostream overload appends '\n' itself, while the Unit overload hands each line to unit.WriteLine. The RunrbrTable HeaderAndRowLayout test calls the ostream overload through an ostringstream. That means the Unit write path, including how WriteLine ends lines, is not covered. I'll delete the ostream overload from the header and the source, and drop the header's <ostream> include. A quick search should confirm that nothing outside this test calls the stream overload.

The test then opens common::kRbarUnit for writing on a file in a test_support::TempDir. It writes with *units.Get(kRbarUnit), closes the unit so the contents are flushed, and compares dir.Read of the file against the same three expected lines. Close has to happen before the read, or the content may be incomplete. Both Open and Close are asserted so that a failure reports itself instead of showing up as an empty string. I'm keeping the expected text unchanged, with the trailing newline on every line, because that pins WriteLine to the same output the old stream writer produced. The pool argument defaults to nullptr here, so the single-threaded path is the one tested. The test no longer needs <sstream>.